When a tournament's save or PGN write fails, for example on a full disk, the UI tells the user nothing about it. Loading a ".tour" file that another run holds fails with a generic "failed to load" message. The main layout should report write failures once. On a failed load it should show the real reason, such as the file being in use, so the user can fix the problem and resume.

Today main_layout::update ticks each tournament and handles only its finished event. A failed write now pauses the tournament, and take_write_error gives back its message once. Nothing in the layout asks for that message, so the pause would look unexplained. I'll take it right after tick() and pass it to report_error. The game_service does the same thing there with log_printf_level and post_message.

load_tournament calls tournament::open without an error out-parameter. Its user message is a fixed "failed to load tournament file %s", which is wrong when the real cause is a lock held by another run. I'll pass &error and post that text. There is one edge case. Opening a file this program already has open would now fail on its own lock, and the user would see "in use" for their own tournament. So I check is_tournament_open(text) before opening, and that call returns false quietly, as the existing check after open does. A test should pin that a second open is refused without touching anything, and that the write error is reported only once.